Each row source's ReadOn repeats the same logic for keeping a reading failure: store it, let go of what the reading holds, and raise it again on every later call. Copies can drift, and new sources must repeat it. I want that behaviour written once for all RowSource implementations.

Today both WorksheetSource and SheetSource open ReadOn by rethrowing failure_ if it is set, then return if ended_. Each wraps its read in a try block that turns its own error into ole::AutomationError: io::FileError in one, StreamError with a damaged-file text in the other. Any other exception is stored as is. If failure_ is set, each calls Drop() and rethrows. I want that shape in one helper next to RowSource. It should be a template taking the failure slot, a read callable and a drop callable. That keeps the interface free of state and extra virtuals, which a base-class method would add.

The translation to AutomationError stays in each source: the read callable throws the translated error, and the helper stores it. The early return has to become "ended_ && !failure_". Otherwise a kept failure could be hidden by an ended flag, so the helper does the rethrowing. Drop must run only on the first failure, never on later rethrows. A test should check three things. The first failing call raises the translated message and drops once. A second call raises the same exception without reading or dropping. An ended source with no failure simply returns.